The command line's import and append commands each carry their own copy of the examine, convert, refuse-and-hint and import logic. The panel, meanwhile, now runs its commands through shared image-command code. The command line should do the same, so both behave identically, while keeping its log line, clamping notice and --convert hint.

Today this header declares ConvertForImport, which takes a CAudioImport, runs Convert with a sample limit, shows the failure text through an IOperatorReport and logs the conversion. It also declares SayConvertHint, which pulls QuestionText out of the CAudioImport itself. The import and append commands call these from inside their ChangeImage lambdas, each rebuilding the flow by hand. Append even reads the WAV a second time just to produce the refusal message. Once those commands hand a request to the shared CImageCommands and get back a CCommandResult, the command line no longer holds a CAudioImport. So the helpers have to work from plain values: the question string and a clamped-sample count.

I split LogConversion into two parts. WriteConversionLog writes only the log line, and SayClamped prints the stderr notice. convert keeps calling LogConversion for both. Import and append print the clamping only after result.done, because the log line probably now comes from the shared code. The CAudioImport and IOperatorReport includes go away, and <string> comes in.

Tests should pin down three things. The hint prints the question's first line only. Nothing prints for zero clamped samples. --yes on append means ask rather than never.